Topic rows that stand for a known device, such as a Tasmota plug or a Shelly, show only the raw summary of their own latest message, which is usually empty. Users have to expand the node and read several sibling topics to learn whether the plug is on or what it draws. The node itself should show a compact, styled rendering of the device built from its source topics, with a plain-text form for search and copying. It should follow new messages and gain or lose the device as topics appear or go. Message values must show as data, never as markup.

Right now `messageSummary()` fills an optional `m_summary` cache from the last message's `summary()` on first read, and `recomputeMessageSummary()` resets that cache and emits `messageSummaryChanged`. A node knows nothing about its descendants beyond totals. So a device node like `tele/plug` has nothing to say, even when `LWT` and `STATE` below it together describe a plug that is online and on. The device definitions can already match against a path resolver and render from one. What is missing is the wiring on the topic tree: deciding which node is a device, tracking which topics it reads, and re-rendering when those topics change.

I'll keep a small `Device` record behind a `unique_ptr`: the matched definition, its sources as `QPointer`s, and a lazily computed optional rendering. Most nodes are never devices, so they pay only for a null pointer. `evaluateDeviceRecognition()` asks `VDLRepresentedDevice::deviceMatching` with a resolver over `topicAtRelativePath`. If neither a match nor an existing device is present, it returns early. If the definition and the resolved sources are unchanged, it does nothing. Otherwise it clears `isDeviceProperty` on the old sources, installs the new record, marks the new sources, and calls `recomputeMessageSummary()`. Definitions can switch, for example from plain tasmota to the metering kind once a `SENSOR` topic shows up, so it compares definitions and does not just test for presence.

A node must be re-evaluated when its shape changes. A child can complete a match on any ancestor, but only up to the deepest match path, so `evaluateDeviceRecognitionUpward()` walks the parent chain and stops after `maxMatchDepth()` steps. It doesn't rescan the whole tree. I call it where `subtopicNamed` creates a node and in `removeSubTopic` before the child is deleted. Sources are `QPointer`s because a source can be deleted through another path. `deviceSources()` skips null entries, and the unmarking loop checks each pointer first. When a source gets a message, `addMessage` looks at its `isDeviceProperty` flag and tells the parent. The parent walks up to the nearest node with a device and invalidates only that node's rendering. It emits exactly once for it.

Rendering stays lazy in `deviceRendering()`, because most summaries on a busy broker are never shown. The resolver needs the non-const `topicAtRelativePath`, so the const getter uses a `const_cast` for the lookup. The rendering may come back empty, and then both summaries fall back to the message summary. The plain `messageSummary()` strips the symbol attachment characters and simplifies whitespace, so the text around the symbols reads cleanly. The new `attributedMessageSummary()` returns the styled rendering directly. For an ordinary node it escapes the plain summary with `vokEscapedForMarkup` before parsing, so a payload like `[c:Red]%@` stays literal. I'm dropping the separate `m_summary` cache. Invalidating it alongside the device state adds bookkeeping for little gain, so the non-device path recomputes on each read.

The header needs the new property `isDeviceProperty` with its change signal. It also needs the public recognition entry points and the `Device` struct, plus `QPointer` and `<memory>`. The doc comment on `messageSummary` should describe the device case. Callers that display summaries should probably move to `attributedMessageSummary()`. That still needs a look at the views.

A test should file `tele/plug/LWT` and `STATE` and check that the plug node is recognised as tasmota. It should have two sources, with `STATE` flagged as a device property. The summary should read "ON", and the styled form should carry two attachments. A new `STATE` should fire `messageSummaryChanged` once and read "OFF". Adding `SENSOR` should switch the device to the metering kind with "OFF 7 W". Deleting `LWT` should end the device, unflag `STATE`, and leave a null summary. A second test should check that a Shelly value containing markup-like text comes through verbatim in the plain summary.